The end-to-end tests and the small driver program reach the window's controls through bare numeric IDs, such as 1069 for the VREF field and 1025 for the power button. A reader cannot tell what such a number refers to without looking it up, and a silent mistake is easy if an ID ever moves. Tests should name the control they touch, so their intent is clear and they stay correct when IDs are reorganised.

In the thermal-monitor tests the code calls window->control(1069) to check that the VREF edit is disabled while a run drives the board and enabled again afterwards. It also reads its text back as "1.50" through control<QLineEdit>(1069). The only thing saying that 1069 is VREF is a trailing comment on one line. The driver program clicks control(1025) to power the board. These magic numbers hide what the tests mean, and a typo would still compile.

I want named constants in a ctl namespace: kVrefEdit and kPower for the two used here. The window's own control table should probably take its values from the same definitions so that the two cannot drift apart. That still needs a look where the IDs are defined. I prefer one shared set of names to local constants in each test file, because several files use the same IDs and one source keeps them in step. Every call site that uses control(...) with a literal has to change, including the templated control<QLineEdit> form. I also need to check that ctl is visible in each test file, either through an existing include or a new one.

This is a pure rename. The behaviour checked stays exactly the same. VREF is disabled during a run, re-enabled after the finish dialog appears and after Stop, and shows "1.50". So the tests themselves are the check: they should pass unchanged, which confirms kVrefEdit maps to the number it replaces.